Consent settings passed to start are never acted on. The measurement controller sets up with its consent-choosing step left empty, so the start-up settings stay parked under "consent_settings_on_start" and never take effect or get saved as the live settings. Property-list defaults, TCF and third-party settings are not weighed against them either. Separately, an older install's "_zbraid" user property is never moved into the ad-campaign cache or cleaned up. I want start-up consent applied with the right source and saved, the right precedence between consent inputs, and the legacy GBRAID property moved over and removed.

Right now initializeComponentsOnWorkerQueue only marks its "prospective consent" and "advertising state" steps with noteStep. The comments there hand the real work to other parts of the code. Nothing picks the consent settings, and nothing drops the start-up settings the entry object kept. Nothing reads a legacy "_zbraid" property into the ad-campaign cache. The existing CoreTest for the safelist shows this: it asserts that "consent_settings_on_start" is still in the suite after start, which shows the settings are only being stored, never used.

On the consent side, I'll add setProspectiveConsentSettings to the controller and call it at the "prospective consent" step. It gathers the current source, the third-party settings, the start-up settings, the property-list defaults and the TCF settings, and chooses one set with its source. It starts from kAPMConsentSourcePublicAPI. Right after it, APMAnalytics::removeStartUpConsentSettings drops the parked settings so they are taken once and only once. The entry object needs somewhere to hold the third-party and TCF settings, so APMAnalytics::State gets two mutex-guarded dictionaries with getters and setters. The deferred-reset mark stays with the entry object's consent work, and I'll update the comment to say so.

Precedence is where this can go wrong. With start settings alone, the source should be the internal start source, persisted as 40, and the settings should be persisted under "consent_settings". With a property-list default present, the plist wins outright over the start settings. A start-time analytics_storage denial then must not leak in, and the source becomes the public start source, persisted as 20. TCF input gives way to public third-party settings, so a TCF ad_user_data denial is overridden by a third-party grant. I'd rather put all of this in one function on the worker queue than split it across the entry object. Splitting it would leave the order of sources unclear.

For the legacy property, I call updateCachedAdCampaignInfoWithExistingGBRAIDProperty and then removeLegacyGBRAIDUserProperty at the "advertising state" step. The migration must run before removal, or the value is lost. The cache holds a serialised message: the GBRAID string as field 2 and the set timestamp in milliseconds as field 4. A property set at 12.5 seconds must come out as 12500, so fractional seconds have to be converted and not truncated to whole seconds first. The comment listing the work done elsewhere shrinks accordingly. While I'm in this function, the session reporter is also built at its step, sharing persistedConfig_.

The old safelist test changes. It should now check that the start settings were taken: the source is the internal start source and ad storage is denied. Checking the stored key no longer fits.

The new tests cover three cases. Start options alone should give the internal-start source, the denial, the persisted settings and source, and an empty "consent_settings_on_start". Plist plus TCF plus third-party plus start should give the public-start source, ad storage denied from the plist, analytics not denied, and a stored source of 20. A "_zbraid" property written straight into the database before configure should leave exactly the expected bytes in adCampaignInfoBuffer and no such property afterwards. The fixture clears the main BundleInfo in its destructor so the plist override doesn't leak into other tests.